The help-file fuzz harness for the #SYSTEM, #WINDOWS and #STRINGS parsers still calls the parser API by its old PascalCase names, and its own local helpers are PascalCase too. The project is moving its functions to lowerCamelCase. Parsing entry points such as parseSystem, parseWindows, findWindow, stringAt and equalsIgnoringCase, along with methods like read, list and fromBytes, are being renamed across the codebase. The harness has to call the new names, or the fuzz build breaks. Its local helpers should follow the same convention so the file reads like the rest of the project. The harness should behave exactly as it does today.

This fuzz target cuts its input into three buffers. It reads a four-byte header that gives a system size and a windows size, then slices the system bytes and the windows bytes, and whatever is left becomes strings. It runs the #SYSTEM parser and checks that a result exists exactly when the system buffer has at least 4 bytes. It checks every returned string with a local helper: the string must fit in the buffer it came from and must hold no NUL. It parses the window definitions, caps their count at kMaxWindows and caps each string at kMaxStringLength. It compares a name lookup against a linear search with a case-insensitive comparison. Finally it reads a string at an offset taken from the first four bytes of the strings buffer.

The problem is naming. The library functions this file calls are being renamed to lowerCamelCase: ParseSystem, ParseWindows, FindWindow, EqualsIgnoringCase and StringAt become parseSystem, parseWindows, findWindow, equalsIgnoringCase and stringAt. The renames elsewhere make the same move, with parseSystem and findWindow in the CHM fuzzer, Info and SystemCases in the tests, and the feet-and-inches helpers. Once the library declarations change, the old calls here stop compiling. So the call sites have to follow, and nothing else in the file needs to.

The file-local helpers Take and CheckString sit in an anonymous namespace, so nothing outside this file can see them. Leaving them PascalCase would still compile. I am renaming them to take and checkString anyway, so the file follows the same convention as the other fuzzers and the tests, where span, readList and systemCases were done the same way. Another option would be aliases or using-declarations that keep the old names alive, but that only puts off the cleanup and leaves two spellings in the codebase. A straight rename is cleaner. Type names like ByteSpan and WindowDef keep their casing. So do constants like kMaxWindows and kMaxStringLength, and the macro BMI_FUZZ_CHECK, because the convention only covers functions.

I have to be careful not to change behaviour. The size arithmetic in the header, the take logic that clamps the length with std::min, every check condition, and the offset assembly that widens the fourth byte to uint32 must all stay exactly as they are. The lookup loop still tries "Main" and the default window, and it still treats an empty name as never matching. One small risk: inside the fuzz entry point a using-directive pulls in bmi::help, so a lowercase name like take could collide with something in that namespace. I should probably check that bmi::help declares nothing called take or checkString. If it did, the call would be ambiguous.

There are no new semantics to test. What matters is that the fuzz target and the unit tests build against the renamed API, and that the existing test rows still pass unchanged. A short fuzz run on the current corpus should show no new check failures, which confirms the rename is mechanical.